The fake OCI catalogue code and the tests around it are not in the project's house formatting style. Namespace braces sit on the same line, struct braces sit on their own line, and some lines run too long. Bring them in line so the formatter check passes and later diffs stay clean.

This header declares CatalogView, PlanCatalogQuery and CatalogUnsupported inside namespace FakeOci. Its layout breaks the style the rest of the code follows. The namespace opens its brace on the same line. The struct braces sit on a line of their own, where the style wants them on the declaration line. The companion source file and the wizard and catalogue tests have the same drift: long enums and initialiser lists, unwrapped EXPECT lines, and a template header split over two lines.

I'd rather reformat the whole set at once with the project's formatter than hand-edit only this header. Partial fixes would leave the check failing and mix styles within FakeOci. The change must be whitespace and brace placement only, with no change to declarations, members or comments. The test is simply that everything still builds, the existing fake-OCI and wizard tests pass unchanged, and the formatter reports nothing left to fix.